A lean call of `to` is closed today as an ordinary lean call, as if its value were always a number. That holds only where its road answers. Where the action answers instead, the value can be anything, even unset. Such a run is given up in exec_lean_read, so only rounds that already give up should take a `to` call closed. Treating it as a plain closed expression, or as a change in a restarting round, lets the closed form rely on a value it cannot count on. Closing `to` should follow the same rules already used for picks with parens.

Right now expression_node accepts any lean call whose kids are expressions, through `(computing_call(n) || lean_call(n)) && kids()`, and a call of `to` gets in that way. In restart_round a builtin marks `changed` unless it is a lean read or a computing call. A `to` call is a lean call, but `lean_read` looks only at its kind, so whether it marks `changed` depends on that kind. In either case nothing treats it as a pick. picks_at looks only for Kind::pick_at nodes. So a `to` call is treated like a number-valued call. Its value is only a number where its road answers, though. When a run meets a case its road does not answer, exec_lean_read gives it up. Its value is therefore safe to close over only in a round that gives up, the same situation as a pick with parens.

I add a predicate, converts, that picks out a lean call whose native entry number, less one, is Slot::to. I use it in three places, each mirroring how pick_at is handled. In expression_node, a `to` call counts as an expression only when `whole` holds, which I take to mean the round gives up (closed_unit), and its kids must pass too. picks_at reports it, so blocks holding it are known to run closed only in such rounds. restart_round sets `picks` for it, clears `fits` if something has already changed, and carries `set_own` into `saves`. It skips the `changed` update, because the call gives up rather than changing state. I still need to check that the pick_at case in restart_round does the same thing, so the two stay in step.

One edge to watch is that the `to` check has to come after the lean_write check in expression_node, so a lean write keeps its each_written rule. Tests should cover three things. A `to` call in a non-whole context must not close. A round holding `to` after a change must not fit. A run where the road does not answer must give up instead of yielding a non-number.